When the asteroid or star table can't be allocated, the run dies on a bare std::bad_alloc. The user gets no hint of what ran out of memory. The program should instead end with a clear error that names the table it could not allocate.

Today QVData::GetAstOrbData and GetStarData lazily build the tables with a plain new, sized by the capacity the caller passes. If that allocation throws, the std::bad_alloc carries no context. The main entry point only catches the ephemeris error, so the user sees an unhandled exception rather than a message. A large capacity makes these two allocations likely suspects, and the message should say which one failed. I'll wrap each new in ktzlib::AllocateNamed with a human label, "the asteroid table" or "the star table". It rethrows as a KTZAllocError that still derives from bad_alloc. That way main can catch bad_alloc once and print the name via what(), or fall back to a generic label for unnamed failures.

I prefer this to try/catch blocks in every caller because the naming stays at the allocation site. The lazy-creation guard is unchanged. A second call still returns the existing table. QVCalc's Positions array gets the same treatment. A test could force a failing allocation and check that the error names the right table.